The Python binding of the Franca tools only resolves type references. Nothing reaches the whole-language checks, and there is no way to ask what value a constant or enumerator has. Names used inside values, such as `MAX`, `Color.RED` or `point.x`, are now outlined and resolved. Without care they would either be reported as unknown types or be taken as a declaration's main reference. Python callers need to run the full checks on a resolved Index and get back structured findings: file, span, severity, code, message and related places. They also need an Index method that returns a constant's or enumerator's evaluated value as a plain Python object.

At present the native module builds a `ProjectIndex` and exposes resolutions, problems and names through `IndexObject`. It has no path into the check library and none into value evaluation. The outline now produces references of role `RefRole::Expression` for names in the values of constants and enumerators. Two places in this file would misread them. `build_tables` sets `reference_of[owner]` to the first reference that is not `Base` or `Manages`. For a constant whose type is a primitive, the first such reference could now be a name in its value. So `Expression` also has to be skipped there, and the comment should say so. `index_problems` reports every unresolved reference. A value name that names nothing is not an unknown type, though, and the value checks will report it with their own wording. So I drop `Expression` refs whose status is `Unresolved` or `Keyword` from that list. Other statuses, such as ambiguity or not being imported, still come through.

For checks, I add a module function, `franca_checks(index)`. It type-checks its argument against the Index type, runs `check::run_checks` into a `check::Findings`, and converts each finding into a struct sequence row. A plain tuple would also work, but the module already uses `PyStructSequence` for `DeclRow` and `RefRow`. A third `FindingRow` type registered in `add_model_constants` keeps the binding uniform and gives callers named fields. `related` is a list of `(file, start, end, message)` tuples. The severity comes out as the string "error" or "warning", and the code as given, for example "E301".

`run_checks` reads only the immutable index and builds no Python objects, so I run it between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. `guarded` cannot catch across the lock release, so I catch `std::bad_alloc` inside the unlocked region. After reacquiring the lock I raise `PyErr_NoMemory`. Other exceptions are not caught there, so I should look at whether `run_checks` can throw anything else.

Values come from a method on the Index, `value(file, decl)`, because evaluation depends on the whole project. I keep a lazily built `eval::ProjectValues` in `IndexObject`, which avoids evaluating on every call and avoids paying at build time for callers who never ask. The creation happens under the interpreter lock, so two threads cannot race to fill it. The new member needs placement construction in both `build_index` and `update_index`. It also needs an explicit destructor call in `index_dealloc`, before the index it refers to is destroyed, since `ProjectValues` probably holds a reference to the index. An updated index gets a fresh, empty cache, which matches its new contents. `value_to_python` from the values binding does the conversion, and None stands for "no value".

Argument parsing reuses `index_args` with `Second::declaration`, so out-of-range files and declarations are rejected the same way as in the other methods. The headers for checks, evaluated values and value conversion need including, and the new function goes into `model_functions` with a docstring.

Tests should cover these cases. A constant whose value names an unknown identifier gives no unknown-type entry in `problems()`, but `franca_checks` does report it. `reference_of` of a primitive-typed constant with a named value is still none. `value()` returns integers, strings, lists and dicts correctly for constants and enumerators, including `Enum.NAME` and field selection. It returns None for non-value declarations. It works on an index produced by `update_index`. Passing a non-Index to `franca_checks` raises TypeError. Finding rows also need their field names and their related tuples checked.